The top-ten ranking gives no way to ask whether a row of an upload has already been counted, so callers cannot tell a repeated result from a new one. Callers need that answer, and it must follow the same duplicate rule the ranking already uses when it adds rows.

Today Top10Ranking::Add walks the rows of an upload and skips any row whose used flag is not 1. It also skips a row when inserting into seen fails. The key it inserts is built inline from the lowercased sender email and the row's startTime, endTime and score. Because that tuple lives only inside Add, there is nothing to query from outside. I want a const Counted(upload, row) that answers from seen without changing it.

I could copy the tuple construction into the new method, but two copies of the identity rule could drift apart. For example, one could lowercase the email and the other not. So I am pulling it into a private static Key that both Add and Counted call. I am keeping Add's behaviour the same. Counted ignores used, so it reports only whether that key is in seen. Tests should pin down three things: a row already added is reported as counted even when the email differs in case, a new row is not, and a row with a different score or time is not.